When a local-to-local copy is made, the destination's permission bits are set by opening the source again and the staging file again by path, after the bytes were already written through open files. This costs extra file-system calls on every copied file, and most files are small. Permissions should be carried from the source as it was already opened and onto the staging file that is still open. Refusals should be handled exactly as today: reported where the file system keeps permission bits, quietly forgotten where it does not.

Today `carry_rights(from, to, onto)` gets the source's mode by stat-ing `from`. It then calls `fsu::permissions_refusal` on the `onto` path. After that it decides what a refusal means. A zero reason, or a file system where `fs_traits::keeps_permissions` is false, erases `to` from `OpenRights`, logging at Debug when a real refusal was ignored. Otherwise it inserts `to` and reports the refusal through `attribute_message`. The local copy route now keeps a `StagedCopy` holding the opened source descriptor, its `source_status`, and the `written` staging descriptor. So the mode and the target are both already in hand.

I add an overload that takes the `StagedCopy`. It takes the bits from `copy.source_status.st_mode & 07777` and calls `permissions_refusal` on `copy.written.get()`. That relies on an fd-taking overload of `permissions_refusal`, which still needs a look. I don't copy the decision block into the new overload. I move it into a namespace-local helper that returns whether the refusal should be reported, and both overloads use it. That way the OpenRights bookkeeping and the "no permission bits kept" exemption cannot drift apart. `keeps_permissions` still takes the `onto` path, because the traits are per path, not per descriptor.

The header declaration is already in place, and the local copy in `save_copy_file` has to call the new overload with the staging's `copy()`. Tests should check that:
- a local copy ends with the source's mode on the destination;
- a refused chmod on a normal file system leaves the path in OpenRights and reports it;
- on a file system without permission bits the path is erased and nothing is reported;
- a later successful pass erases the entry.